Element values on a finite-element mesh currently live inside one element object per element, and every geometric query (centre, box, containment, interpolation, derived values) goes through node objects. Data objects built without node or element objects, as the bridges build theirs, therefore cannot be read or written through elements or iterators. A value must be one and the same whether it is set in bulk, through an iterator or through an element. Elements made by a data object should read and write the data object's columns. Standalone elements and clones should still hold their own values.

Right now CFEMElement keeps its value in m_value and reaches the mesh through Mesh(), which casts the parent to CNodeElementData. It finds its nodes with ElementNodes(Id() - 1) and gets node objects from NodeAt(list[i]). Everything geometric works on those ANode pointers: CalcBoundingPolygon, CalcBoundingRectangle, both Contains overloads, FaceValue, Interpolate and InterpolateZ. So do ResetNodes, which empties each node's value, and CalculateDerivedValue, which averages node values. The iterator is built from mesh->Nodes(), a vector of node objects. None of this works when the data object holds its values in columns and has made no node objects.

The cause is that element and node objects are the only place values are held. I don't want to make the data object build objects for every item just to satisfy the element. Instead, an element made by the data object becomes a view: the pair (data, index). Attach sets the parent and index. With geometry, it also copies id, code, centre and rectangle from the data object. IsView holds when m_index is non-negative and there is a parent. A view forwards every read and write to the data object: Value(float/double) goes to SetElementNumber, Value(variant) to SetElementValue, StoreValue to StoreElementValue, and Value() to ElementValue. A standalone element keeps the old logic on m_value. After a change it asks Data()->EmptyNodesOfElement(Index()) rather than walking node objects. CalculateDerivedValue becomes DeriveElement(Index()), so the data object owns the one definition of the mean.

Geometry switches from node pointers to indices. HasNode checks that entry i exists and names a node in range, from 0 up to but not including NumNodes(). Coordinates then come from NodeCoordinate and values from NodeValue. These are returned by value, so I take copies rather than references. In the quadrangle half of Contains I overwrite the local coordinate array behind the tri pointers. I also check HasNode(list, 3) before the fourth node is read, not after. Index() falls back to Id() - 1 for an element of its own, so old standalone elements keep finding their nodes.

There are edge cases. Value() returns a const reference, so a view stores the fetched value in m_value and returns that. That copy stays valid only until the next read, and the header comment has to say so. Copying a view must not produce a second view that aliases the data. So the copy constructor takes o.StoredValue(), the undecorated stored value, not a derived one. Clone resets m_index to -1 explicitly, and copy assignment is deleted to avoid silent aliasing. StoreValue moves out of the header because a view needs Data(). Its float-versus-float comparison stays as it was: an undefined one always differs.

Other code has to follow. The mesh iterator template now takes the data object and a nodes/elements flag instead of an item vector. It writes through SetNodeNumber/SetElementNumber and the value setters, reads through NodeValue/ElementValue, and gives id() from NodeId/ElementId. GetNodeIterator constructs it with true for nodes. CNodeElementData needs the accessors used here: ElementId, ElementCode, ElementCentre, ElementRectangle, NodeCoordinate, NodeValue, DeriveElement, EmptyNodesOfElement and the element setters. Those probably still need writing or checking. The header comments on ownership and on Value() need updating.

A test should build an element-carried object on an existing mesh without node or element objects, then set values in bulk. An iterator should read them back with the right type and value, and its coordinate should match ElementCentre, all without the data object having made any views (HasViews stays false). Then a value set through an element view should be seen by the bulk getter and should empty the element's nodes. Node values read through a view should derive from the bulk element values.